In the decoder fuzz harness, the two empty drain loops each spread their empty body over a separate closing-brace line. That reads as if a body went missing. Each should fit on a single line so the intent to just drain the decoder is obvious and matches the formatting style used elsewhere.

The fuzz entry point drains the decoder twice. The first time is a while loop that keeps calling OrvaneDecodeReadInt16 into the pcm buffer until it returns zero or less. The second time, after OrvaneDecodeSeek, is a for loop that reads at most four more blocks. Both loops have empty bodies, but the opening brace ends one line and the closing brace sits alone on the next. At a glance that looks like code was dropped, and it probably disagrees with how the project's formatter treats short empty blocks.

I'm collapsing each empty body to an inline pair of braces on the loop line. I'm keeping the braces instead of switching to a bare semicolon, because a stray semicolon after a loop header is easy to misread or flag as a mistake. Behaviour stays exactly the same. The conditions, the block size, the seek target and the four-iteration cap are untouched. No test needs to change. The only check worth doing is that the harness still builds and that running the formatter leaves these lines alone.